Several GUI road tests each carry their own private copy of the same helpers: making a client with a project through the buttons and table cells, pressing a main-window shortcut once the window is active again, building a local December 2026 moment, and reading a PDF's text through pdftotext. The copies have already drifted apart in signature and in how carefully they check what happened, so a fix or tightening in one test does not reach the others. The tests should rely on one shared set of these helpers that behaves the same everywhere.

Today the typed-values road test keeps its own addClientAndProject in its anonymous namespace. It switches to the clients tab, presses addClient, types "Heron" into row 0's company cell, clicks that cell, presses addProject and types "Menu website" into row 0 of the projects table. It hard-codes row 0, never checks that the projects tab came to the front, never checks that the new project belongs to the company just typed, and leaves the project unselected. It also has its own localMoment for a December 2026 day and a pdfText that writes the bytes to a QTemporaryFile and runs pdftotext -layout through QProcess with a 30000 ms wait, returning empty text on timeout or a nonzero exit.

The time-tracking test has a stricter addClientAndProject taking a company and a project name. It uses the last row, checks the tab index against a bare 1, checks the clientName cell and selects the project row. It and the preferences test each keep a pressShortcut, with different parameter forms, and the preferences test also has its own path-based pdfText. Three files hold the same ideas in three forms, which is the real cause: nothing forces them to agree.

My plan is to put the strict versions into the shared guitest header that these tests already include, as inline functions next to readDates: addClientAndProject(t, company, project), pressShortcut taking a QKeyCombination, localMoment, and a path-based pdfText. The shared addClientAndProject compares the tab against tabIndex(Tab::Projects) rather than 1, reads columns through columns::clients() and columns::projects(), and finds the buttons as QAbstractButton so it does not depend on their concrete class. The header needs QProcess now, and this file can drop its own include of it. I choose the strict version over the loose one because it fails early at the real step, and because the typed-values tests work on a fresh app where the last row is row 0 anyway.

In this file the four callers, rateTypedInTheLocale, depositAboveTheTotalIsMarked, startAndEndTakeATimeOfDay and columnsShowTheirContentWhole, pass "Heron" and "Menu website" explicitly, so the data they type stays as before. The local localMoment goes, and its callers should resolve to the shared one through the using-directive for billable::guitest. I keep a local pdfText over QByteArray, since callers here hold the PDF in memory, but make it only write the temporary file and hand its name to guitest::pdfText. It has to be qualified, because its unqualified name would find the local overload first. If the file cannot be opened it still returns empty text.

Edge cases: the shared helper now leaves the project row clicked and selected, while the old local one left focus on the project name cell after typing. pressForProject also acts on the project tab, so this should not matter, but it is worth a look. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failure there records a test failure while the caller carries on; that is the same as before. The time-tracking callers move to the QKeyCombination form of pressShortcut, such as Qt::CTRL | Qt::Key_2, because the old default of Ctrl no longer exists.

As for tests, these are the tests. I should run all three road tests after the move and see them pass unchanged. The pinning that matters is in the shared helper itself: the projects tab comes to the front after addProject, and the new project row shows the typed company. That guards every caller against a regression in the add-project flow.